The board printout and the position printout each carry their own copy of the code that prints the move number with the side to move, and of the code that prints the four castling rights. The copies differ only in small details: whether a newline follows the turn line, and whether a lost right shows as '-' or is left out. Duplicated like this, the two outputs can drift apart when one copy is edited and the other is not. I want one shared source for both pieces of text, with the exact output of both commands unchanged.

Today `printBoard` and `printPosition` each branch on `pos.color == 1` to print "\nmove: %d, turn: white" or the black variant. `printBoard` puts a trailing newline in the same format string and `printPosition` does not. Each then calls `right` four times with the king flag paired with the short or long rook flag. `printBoard` prints K, Q, k or q only when the right holds. `printPosition` prints the letter or '-'. So the two functions share everything except a newline and the placeholder for a lost right.

I'll add two small helpers in the anonymous namespace. The first writes the turn line without a trailing newline. In `printBoard` I'll follow it with an explicit `printf("\n")`, so its output stays byte for byte the same, and `printPosition` keeps its following "\ncastling: " as it is now. The second walks a table of the four letters and their king/rook flag pairs, in the existing K, Q, k, q order, and takes a `gone` character. A zero `gone` means nothing is written. That lets one function cover both the compact form and the dashed form, so I don't need a boolean and two code paths, or two near-identical functions. A character 0 can never be a real placeholder here, so using it as "omit" is unambiguous, and the helper skips the `fputc` in that case.

Both helpers take a `std::FILE*` rather than writing to stdout. `writeBracketedBoard` in this file already works that way, and the piece-value listing is being pulled out on the same pattern so the log and the "values" command can share it. For now both callers here pass `stdout`, but the helpers could later write into the log without changing them.

Some things stay as they are. Any colour other than 1 still prints "black", as before. The "castling: " prefix, the ep-file handling in `printBoard`, and the king squares and EP-field lines in `printPosition` remain in the callers. The `fprintf` into `stdout` and `printf` share the same stream, so mixing them keeps the ordering. I don't expect other files to need edits for this part, but any other place that prints castling rights the same way probably deserves a look to see whether it should use the helper too.

A test should capture the full text of both printers for white and black to move, and for all sixteen combinations of the four rights, including one where a king has moved so that both of that side's rights vanish together. It should check that `printBoard` omits lost rights and `printPosition` shows '-' in their place. It should also pin down that the newline after the turn line appears in the board printout and not in the position printout.